A recording of a run that was cut off while being written (a crash, a full disk) is refused outright today: the reader reports it as cut short and plays nothing. Yet such a run is often the one we most want to replay. Such a file should play up to its last whole line, and the reader should be able to tell that it was cut.

Two more problems need fixing. A damaged or forged file can name a pass so far off that the demo would never end, so pass numbers need a sane ceiling and a clear message when one is exceeded. Replaying should also not get slower per pass as tracks get longer.

Today `parseInputTrack` returns false when a recorded track's last line has no line feed, with the error "it is cut short in line N". A crash mid-write therefore loses the whole recording. `pushTrackEvents(track, pass)` holds no state, so on every pass it probably has to search the events for that pass's ones. That cost grows with the track. `parsePassNumber` accepts any whole number from 1 up, so a corrupt file can ask for a demo of absurd length.

For the cut recording, I stop at the unfinished line and record its number in a new `cutShortInLine` field on the track. I do not try to salvage the partial line: "1234 reached" cut to "12" would mean something false. A header that is itself cut short is still refused. In the test, trimming three bytes off a recording has to leave `cutShortInLine` at 8 and every event intact, with the length coming from the quit at pass 9. An uncut track has to keep `cutShortInLine` at 0.

For pushing events I looked at a per-pass binary search, but passes always arrive in order from 1. A cursor holding the next unpushed event and the last pass is simpler, and each pass only touches its own events. A loop resets the cursor to the start. The edge cases are `loop 1` and passes with no events. The test should check that every round of a loop feeds the same counts. The replay tool and the straight-feed test now have to hold a cursor.

I cap pass numbers at a hundred hours at 60 passes a second, which fits in an int. A line that names a pass past the cap gets its own message naming that pass, rather than a bare "cannot read". The timedemo reservation should also stop sizing to the frames asked for and cap at an hour's worth. Quoted text in error messages goes through the shared printable escaping.